Directories and detail tables are read by copying a prefix of the block chain into one caller buffer up front. Anything that needs a few bytes deep inside a large table either pulls in everything before them or works out sizes itself, and every block up to that point gets decrypted whether it is used or not. I want tables to be readable at any offset, including spans that cross a gap in the chain, with each block decrypted only when first touched. Invalid chains should be reported as unreadable rather than as a zero-length read. File content should keep streaming separately, without going through the block cache, under a name that says it is for content.

Right now the container resolves a chain into an `ExtentList` with `chainExtents`, and `readExtents(extents, out, wanted)` copies from the start. A `wanted` of 0 means the whole chain. A larger value is capped at what the chain holds. Nothing past the copied length is touched. An invalid extent list returns 0. Streaming file content goes through `ChainReader`, which yields pieces via `next()` and leaves the block cache empty. The two paths are easy to confuse: one is "read a prefix into memory", the other is "stream content". Nothing supports jumping to an offset.

Directory and detail-table parsing really wants random access. Records sit at offsets, and a lookup may need only a slice far into the table. With prefix reads, the caller has to size a buffer and accept decrypting every block up to the slice. So I am introducing a `TableReader` built from the container, the extents and the table's byte size. It exposes `size()`, `copy(offset, out, n)` and `readable()`, and decrypts a block only when a copy first reaches it. I could have added an offset parameter to `readExtents`, but each call would then need to find its block again. The semantics would still be "fill this buffer", not "this is a table I can look into", and parsing code would end up calling it repeatedly with no notion of what has already been decrypted.

For symmetry, `ChainReader` becomes `ContentReader`. Its contract stays the same: `expected()` is capped by the chain, so a chain of two blocks asked for 100000 bytes reports 32768, and it does not populate the cache. It also gains `read(out, n)`, which `Archive::readContent` probably uses to fill a buffer of the record's size until a read returns 0. The archive code around it is being split: path lookup, detail lookup and tree building move out of `Archive`. Every include of `ChainReader.h` has to change, and whatever parsed tables through `readExtents` needs a look so it moves to the new reader.

Edge cases need care. A copy that straddles a gap in the chain, such as the last byte of block 7 followed by the first byte of block 10, must land correctly with no gap. The last byte of the table must be reachable. Blocks beyond the end of the file still read as zeros, so a short file yields a zero-filled tail, not an error. An extent list with out-of-range or inconsistent entries makes the reader report `readable()` as false, replacing the old 0 return. A lazy reader has to make "unusable" a state the caller can query up front.

For tests, the prefix test becomes a `TableReader` test. After copying the first 20000 bytes, `blockDecryptions()` must be exactly 2, because only the blocks looked at get decrypted. Bytes must be correct at the start, at the block boundary and at the end of the copied range. A two-byte copy across the 7→10 jump must give {7, 10}. The final byte, at 81919, must be 11. The invalid list must not be readable. The zero-beyond-end test reads the whole two-block table through `copy` and still expects block 3's marker followed by zeros.

The streaming test keeps its checks under the new name: 70000 bytes gathered from `next()`, the expected markers, an empty cache afterward, and the capped `expected()` on the short chain. Keeping that test intact guards against the rename quietly changing the content path's behaviour while the table path is reworked.